The overlay dialog source, like the rest of the widget code, doesn't match the project's formatting rules. Some lines run past the column limit, the lambda passed to QMetaObject::invokeMethod is wrapped inconsistently, and a blank line separates the Qt includes from the standard headers. The file should match the formatter's output so reviews show real changes rather than whitespace churn. Behaviour must not change.

At present OverlayDialog::place computes the panel height and vertical position in single long lines. One is the ternary choosing between _panelLayout->totalHeightForWidth(w) and _panel->sizeHint().height(). The other picks height() - h for Placement::bottomSheet and otherwise centres the panel within the available rect. Both lines go past the wrap width the formatter now applies. In eventFilter, the queued call that restores focus to initialFocus() puts the receiver, the lambda and Qt::QueuedConnection on a layout the formatter would not produce. The include block also has an empty line between the Qt and std headers. The formatter would close that gap, so it probably treats the includes as a single block. The other widget files get the same reflow, so this is a project-wide formatting pass and not a fix to logic.

I am only re-wrapping. The expressions, operands and order stay the same: the ternary branches in place, the clamp sequence, and the queued lambda with its focus check. I am not rewriting the logic to shorten the lines, because that would mix behaviour risk into a formatting change. No new test is needed. The existing build and any dialog placement or focus tests should pass unchanged. The real check is that running the formatter again on the file produces no further edits.